The logic that finds Dire Wolf's `decode_aprs` on PATH and turns a packet into plain decoded text currently lives privately inside the APRS-IS decoding tests. Other tests, such as the coming radio/TNC ones, will need to check their packets the same way. Copying the code would let the copies drift apart. I want the lookup and the decoding available to any test. The existing APRS-IS decode tests must behave exactly as they do now, including skipping when `decode_aprs` is not installed.

Right now this test file has two decoding helpers in an anonymous namespace. `findDecoder` reads `PATH` with `getenv` and splits it on ':'. For each non-empty entry it checks whether a regular file named `decode_aprs` exists there, and it returns the first hit converted with `fromFsPath`, or nullopt. `decoded` does the decoding:
- It writes the packet plus a newline into a `TempFolder`.
- It runs the decoder through `runProgram` with stdout and stderr redirected to a file.
- It reads that file back and drops every escape sequence from the ESC byte up to the next 'm' or 'J'.

This keeps the assertions on strings like "Weather Report, WEATHER Station" independent of the decoder's colours.

The need is reuse. The radio side (TNC, KISS over TCP) is growing tests of its own, and a packet going out over RF deserves the same independent check as one going to APRS-IS. As long as these helpers are file-local, the only options are to copy them or to bend the radio tests into this file. Neither is good. Copies of the PATH scan and the colour stripping would drift, and a fix to one would miss the other.

So I am moving both functions into a test support header, next to the existing APRS-IS test server and the current-data builder, under the `test` namespace. I am naming them `findAprsDecoder` and `decodedAprs` so that the APRS meaning is clear once they are out of this file's context. I considered leaving a thin local wrapper here, but calling the shared names directly is simpler and makes it obvious where the behaviour lives. The `fs` alias goes away with them.

The behaviour has to move unchanged, because the assertions depend on its details:
- Empty PATH segments, including a leading, trailing or doubled ':', are skipped by the `end > start` check.
- An ESC with no later 'm' or 'J' ends the output there instead of looping.
- The trailing newline on the packet file matters to `decode_aprs`.
- Both output streams are captured, so error text still shows up in the failure message.
- The quoting around the decoder and file paths stays as it is, so paths with spaces keep working.

In this file, the two `TEST`s switch to the shared names. They keep their `GTEST_SKIP` message about the direwolf package, so machines without it still skip rather than fail. After the move, some includes here may be unused: `<filesystem>`, `<cstdlib>`, and probably the run-program and temp-folder support headers. That needs a look, and they should go only if nothing else in the file uses them. The new support source file also has to be added to the test build.

No new assertions are needed here. The existing ones already pin down the shared helpers:
- Every packet shape decodes to the expected position and weather lines.
- The packet as the test server received it decodes with the full "Weather Report, WEATHER Station (blue), Experimental" line.

If these still pass where `decode_aprs` is installed, and still skip where it is not, the extraction has kept its behaviour. The radio tests can then rely on the same helpers.